Responses that come from the cache are scanned by ClamAV again on every hit, even when that body already passed the checks when it was first fetched. This wastes scanning work on repeat hits. A cached copy that is already known clean should skip the virus scan. New downloads must still be scanned.

Right now ClamAVSection::check_match only asks whether a ClamAV rule matches the connection. If one does, the body is handed to the scanner, whether it came from the origin or from a stored copy. The response side now marks the cache object with CACHE_CLEAN once process_response has run the processors on it. Request routing can also serve a copy straight from the cache without contacting the server. So check_match can look at that flag: if the connection holds a cache object, did not create it itself, and the object carries CACHE_CLEAN, return 0 and log a debug line.

The CONN_CACHE_CREATED test matters. A connection that is filling a new object is reading fresh origin data, and that data must be scanned even if a flag happens to be set. I also guard on cache_section being present, since caching may be disabled. I need cache.h for the flag and the section.

A test should cover three cases. A second hit on a copy that was marked clean is not scanned. The first fetch into a fresh object is scanned. A copy that never got CACHE_CLEAN is still scanned.